Opening a file from the list fails silently today. If the path cannot be converted for the shell, no program is registered for the type, or the launch fails for any other reason, nothing happens and the user is left guessing. Failures should be reported to the user, and the message should say when no program is associated with the file. Users also want to reveal a listed file in its folder with the file selected, on Windows as well as on the desktop build.

The Windows shell's OpenDocument converts the path to CP932 and returns quietly if that fails. Otherwise it calls ShellExecuteA with the "OPEN" verb and ignores the result. ShellExecute reports its outcome right away: a value of 32 or less means an error. So I can pass a failure callback into OpenDocument and use the return value instead of dropping it. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE get the no-program wording, any other value up to 32 gets the generic not-opened wording, and a failed conversion also reports not-opened. The reason texts probably come from a shared open_reasons header, so Windows and the desktop build word them the same way.

Showing a file in its folder is the same call with different arguments. I run explorer.exe with the parameters /select,"path", so I move the body into one private static Execute helper that takes the verb, file, parameters and callback. Because the parameters now carry the path, the message should name the parameters when they are present and the file otherwise. The parameters also need the CP932 conversion. The Shell interface, the desktop implementation and the test double all have to follow the new signatures. The caller should also report a missing file before it ever reaches the shell. In the fake shell I can check that opening records the path and that showing in the folder is tracked separately. On Windows the only way to test the error mapping is by hand.